Saving a serial port's service page refuses and accepts the wrong things and can leave the device half-configured. A Modbus master is refused when its remote host port matches a number another port uses, while a TCP or UDP server may take a data port another port already listens on. A failed store leaves the new Modbus mode and record behind. A save killed midway, for example when the client disconnects, can skip the firewall reload for good. Saves should refuse only real listening clashes, naming the port that holds the number. A save should either complete or leave the stored state as it was.

Today store_modbus_state does two jobs at once. On a Modbus page it asks check_valid_port_num about modbus_port_num(mb) and refuses with MSG_PORT_IN_USE whenever the owner is not iPortIndex. If nothing is pending, it then stores the mode code through set_mbus_mode_info and the record through modbus_store, all before SaveNewConfig runs. For other services it only sets the network switch and stores the mode code. So when SaveNewConfig fails, the Modbus mode and record are already written and nothing puts them back. The comment "a store that failed changed nothing" is simply not true for those two stores.

The port check is wrong in both directions. A master's port number is a remote server's port, yet it is checked as if the device listened on it. The owner the library names may be a port running a client or master, whose stored number is not something the device listens on. Non-Modbus saves are never checked against the other ports at all. I am splitting the work into a preparation step and a store step. Preparation checks only a slave (mb->listens == LISTEN_TCP_MODBUS). It trusts the library's answer only when the owner's stored service is a TCP listener, judged through listens_of on its port_mode. An owner outside S2N_PORTS or without a loaded record is taken at its word. For data-port services it compares the four loaded records with the same Listen kind, so a TCP and a UDP port may share a number. The refusal names the holding port through MSG_PORT_HELD_1..4. Modbus slaves of other ports are not loaded here, so that clash is not checked here. The first pending message wins.

For failure I considered running SaveNewConfig first, but it takes the Modbus flag and the library probably reads the mode code when it saves. So I keep the order and undo instead. The request keeps a copy of the loaded mode code and of the page's master or slave record, through a call made where the request loads. On a failed SaveNewConfig, put_back stores that copy again. If the library refuses the restore, the message becomes MSG_PARTLY_STORED instead of MSG_STORE_FAILED. modbus_store therefore has to take the record to store and return the library's status, which touches the row table's header and source.

A CGI program can also be killed mid-save, by the web server when the client leaves or by an administrator. I block SIGTERM, SIGHUP, SIGINT and SIGPIPE from the first store until the reload child is forked, and release them afterwards, so a pending signal takes effect then. The forked child inherits the blocked mask, so reload_firewall must release it before it does its own work.

Blocking does not cover SIGKILL. Entries written before a kill would then be in line on the next save, and sync_port would report nothing changed, so the firewall would never be renewed. I keep an "owed" mark as byte 0 of the save lock file, written under the save lock just before the first entry changes. It is cleared by truncation only once the reload child is actually started, which is why reload_firewall now returns whether the fork succeeded. A save that finds the mark already set reloads even when no entry changes. Failures to write or clear the mark cost at most one extra reload. The file lives in /var/run, and a boot rebuilds the firewall anyway.

Tests should pin down several cases. A master whose host port equals another port's number is accepted. A slave clashing with another port's TCP listener is refused, while one clashing only with a client or master port is not. A TCP data-port clash names the right port, and TCP against UDP is allowed. A failed SaveNewConfig restores the mode code and record. A leftover mark forces a reload with the entries in line.